When a Python negative zero (-0.0) crosses into the host, it becomes the Integer 0 and its sign is lost. So a value like -0.0 appended to a host list reads back as 0, and math.copysign on it answers +1. A negative zero should stay a Float with its sign intact. It should survive the trip into the host and back, whether it is stored in a list or passed to a native double parameter.

In float_to_host, any float in the range [-2^63, 2^63) whose cast to int64 compares equal to itself becomes an Integer. For -0.0 the cast gives 0, and 0.0 == -0.0 is true, so the value becomes Integer 0 and the sign bit is gone. The existing test even pins that down, expecting "-0.0" to become Integer "0". I could change the comparison, but the simplest fix is to exclude the one value that equality can't tell apart: skip the integral path when x == 0.0 and std::signbit(x) is set. Positive zero still becomes Integer 0. NaN, infinities and out-of-range values keep taking the Float path as before.

The scalars test needs its "-0.0" row changed to expect Float "-0.0". I also want a round-trip test that covers three paths: appending -0.0 to a host List_Generic, passing it positionally to a native function taking a double (which may go through the unboxed scalar call), and passing it by name (the general path). In each case math.copysign(1, x) should give -1.0. The unboxed path converts arguments itself, so it probably needs a look to confirm it keeps the sign as well.